When a dongle is pulled and a different one is plugged into the same USB port, the recovery line printed for a port-only selection names just the port. Running it would update the newcomer. The line should also carry the original device's serial number, so it reaches only that device.

SelectionOptions builds the recovery line's options from the selection. When the given serial is lost at the port, it drops that serial and uses the last-seen port instead. With a port-only selection it emits just "--port", and that matches whatever sits at that port now. The device layer will start remembering the serial number first reported by the accepted device, in DeviceModes.deviceSerial, alongside lastSeenPort. So here I add a check over KnownDevices. If the last scan shows an entry at seenAt with a non-empty serial that differs from the remembered one, there is another dongle there, and I fill in the serial so the line names both.

This applies only when the serial is otherwise empty, so a serial the user gave is never replaced. An entry with no serial, such as a boot loader, does not count as another device. An empty remembered serial or an empty port changes nothing. Tests should pin these cases: a matching serial at the port, another serial at the port, a port showing no serial, and a different last-seen port.